The main window treats the console terminal as a hard-wired special case. It owns the console view directly, and it turns the page's Save buttons on and off without knowing which page is busy. Tool pages should be ordinary pages that receive raw text, restarts and choice saving like any other page. A page's buttons should also follow its own job, even after the user has moved to another page.

Right now COrlanDlg keeps a CConsoleTerminalView pointer, m_console. CreatePageViews checks kConsoleItemKey and builds that view through its own path. OnRawText, OnRestart and StoreChoices all forward only to m_console, and ShowPage uses the console key to skip updating m_currentView. OnPageBusy ignores its page argument and toggles m_progress's buttons, on the assumption that the busy page is always the current one. That assumption fails once a job keeps running after the user navigates away.

My plan is to drop m_console and add two maps: one from navigation key to CPage, and one from CPage to its CPageView. ShowPage then asks the page's Info().becomesCurrent instead of comparing keys. OnPageBusy looks up the view for the busy page and disables its own buttons when it is not current. Raw text, restart and StoreChoices go to every view in m_pageViews. Pages that have their own view are not wrapped in a scroll area. CPageView needs OnRawText, OnRestart, StoreChoices and SetPageButtonsEnabled, and the console page has to mark itself as not becoming current. A test should check that a busy job on a page the user has left only disables that page's buttons, and that opening the console keeps m_currentView unchanged.